Text criteria in store look-ups match case-sensitively today. A code stored as "ÈRES0001234" is not found when searched as "ères0001234", and accented letters make it worse. Text comparisons (equals, ranges, in-lists, starts-with) should ignore case, accented letters included, on both SQLite and PostgreSQL, with the same ordering on each. Indexes must still serve these look-ups so large tables stay fast.

At present the SQLite driver opens its connection with a plain db.open(), so nothing beyond SQLite's built-in functions is available. Session::whereSql compares the quoted column directly with a bound value. For StartsWith it uses substr(field, 1, n) = ?, which is case-sensitive and which no index can serve. SQLite's own lower() and NOCASE fold only ASCII, so accented capitals would still miss. I therefore open the connection through a helper that registers a folding function, and foldedSql wraps an expression in that function's name. The PostgreSQL driver does the same with ICU lower() and a "C" collation, so both backends order by code points. Session folds the column and the bound mark alike, so an index built on the folded expression serves the query.

Each driver also needs indexExists. On SQLite I query sqlite_master by index name and throw a StoreError if that fails. I still need to check that ensureIndex uses the same folded expression as whereSql, or the planner ignores the index. A test should find rows stored in capitals, including "È", through a lower-case criterion. It should also look at the explainSql plan to confirm that the index is used.